The import command's resize options (--scale, --fit, --crop, --trim, --pad, --pixel-art) are each declared separately in the command-line code, with their help text kept there. The same options are also described in the picture library's table of resize ways, which holds their option names and button names. Keeping two copies lets them drift apart. Each way's one-line description should live with the rest of its definition, so that import's help, its flags and its parsed result all come from one place.

Today the table kWays in the picture code lists every Resize with its option string, translatable name and whether it is exact. Import does not use it for its flags. It keeps one bool per way in ImportOptions and registers each flag by hand, with its own help string. It then maps those bools back to a Resize in resize_of, by a fixed order of precedence. So the list of ways and their wording exist twice. Adding a way means editing both places and keeping them in step, and nothing checks that they agree.

I want to make the table the single source. I'll add a help field to ResizeWay, wrapped in N_ so that it is still extracted for translation, and fill it for every way except none, which gets an empty string. I'll also add resize_ways(), which returns a span of every entry but the first. That lets import loop over it and register one flag per way, writing straight into a single Resize field. Skipping index 0 depends on none staying first in kWays. resize_way already relies on the same layout, since it indexes by the enum value. A span is enough because the table is constexpr and lives for the whole program.

On the import side, the six bools and resize_of go away, and the checks such as the crop hint compare options.resize instead. The flag registration still needs a look to confirm that the ways stay mutually exclusive. A test should check that resize_ways() leaves out none, and that every entry has a non-empty option and help text.